The per-file memory of texts that had no secret matches heap-allocates a std::string for every entry, and the scan loop has to enforce the entry-count limit itself. We want a more compact memory, still bounded by the existing byte and count limits, so that repeated texts are skipped cheaply.

Today `FileScanContext::take` skips a piece whose text is already in `no_match_texts_`. After detection it inserts the text only when the piece is rememberable (not cut, no longer than `kRememberedTextBytes`), had no matches, and the set holds fewer than `kMaxRememberedTexts` entries. The set is an `unordered_set<std::string>` with a transparent `TextHash`, so each remembered text is its own heap string. I am moving this to a set built for short texts, made in the header with both `kRememberedTextBytes` and `kMaxRememberedTexts`. It owns the size bound, so the caller just calls `insert` and the explicit count check goes away. I still need to check how it behaves when full: whether it refuses new texts or evicts old ones.

I keep the rememberable test in `take`, since cut pieces must never be cached. The `TextHash` struct and the `<unordered_set>` include go. `piece.origin` now needs `.get()` before it goes to `collect_findings`, which probably means its type in `TextPiece` changed. Tests should pin down that a repeated no-match text is skipped, that texts longer than the byte limit or from cut pieces are not cached, and that behaviour stays correct once the count limit is reached.